Bleepload Special tapes are not read properly. A chain starts with a leader of 1 bits, and its pilot is whatever byte follows that leader, even if it comes only once and its bits run into the leader. The chain ends with the block that reaches the end address given in the first header. We want such chains decoded into one file with the right addresses and checksum status. Long runs of 1 bits that are only another loader's trailer must not be reported as loader pilots without a block.

Today `turbo_sync_byte` treats every row the same way. In `tape_turbo_pilot` it counts bytes equal to `row.pilot_byte` and then expects a fixed sync. For a row whose `chain.leader` is set, the repeated byte is only the leader. The real pilot is the first byte after it, and it changes from tape to tape, so that fixed logic cannot find it. I will add a branch before the normal handling. It fires when the row has a leader, the byte is not the leader byte, and at least `pilot_min` leader bytes have been counted. If we are still in the pilot state, or the byte is not the chain's recorded pilot, `turbo_leader_seek` moves to the sync state and seeks bit by bit. It also calls `tape_chain_leader` so the chain code can set up its state. If the byte matches the chain's pilot, the sync is done. Searching bit by bit is needed because byte alignment after the leader is not reliable.

Two more spots need changing. When a reader is released, a long byte pilot with no block is reported through `pilot_without_block`. For a leader row, that pilot is just a run of 1 bits, which may be another loader's trailer, so the report has to be skipped there. In `turbo_first_byte`, the fallthrough always calls `turbo_end` with `broken`. Now a first byte can fail while no block has started yet, so I end a block only when the state is `tape_turbo_block` and give up otherwise.

The chain reader probably needs the end address from the first header, plus each block's size and load address. Tests should cover pilots that come 16 times, once, or 8 times, including 0xFE, whose bits blend with the leader. They should also cover a block with a spoiled checksum, and check that a Bleepload block 0 after a leader still decodes as Bleepload.